The GIF painter timer test waits for at least five grey frames and then checks the count in a separate step. If the wait times out, the failure says little about why. The test should fail on the wait itself, so that a stalled animation is reported clearly and at once.

Right now the test calls QTest::qWaitFor with a predicate that checks for greys.size() >= 5 and a 2000 ms limit. It ignores the boolean result, then asserts ASSERT_GE(greys.size(), 5u). The behaviour is about the same, but the wait's result is dropped and the test has two steps where one will do. qWaitFor already returns whether the predicate became true before the timeout. Wrapping it in ASSERT_TRUE uses that result directly, and the early return still guards the slice that builds a vector from greys.begin() to greys.begin() + 5. I keep ASSERT rather than EXPECT because that slice would read out of bounds if fewer than five frames arrived. I leave the 2000 ms bound and the later checks alone.

This is test cleanup alongside other test tidying, such as adding braces to single-line EXPECT calls. What the test pins down stays the same: the first frame is painted at once on Start(), and the timers then cycle 10, 20, 30, 10, 20 until PaintStop clears the reference.